Commands that act on the mosaic picture stay enabled even when the picture is empty, so using them does nothing or misbehaves. These commands should be greyed out whenever the picture shows nothing and become available as soon as it shows something, in menus, buttons and shortcuts alike.

This is a main window header. It already has `guarded(action, CommandGate)`, which wraps a command's callback with a gate, and one gate value is `CommandGate::Picture`. Wrapping only checks at the moment of invocation, though. The action itself stays visibly enabled, so the user gets no hint that it won't work. I want the picture-dependent commands registered in one place, so the window can flip their enabled state whenever the picture goes between empty and non-empty. I'll add a `needsPicture(QObject*)` helper and a `pictureCommands_` list. The list holds `QPointer<QObject>` rather than raw pointers, because actions and page buttons can be destroyed independently, for example when pages are rebuilt. A `QPointer` becomes null instead of dangling, so the update loop can skip or prune those entries.

Taking `QObject*` lets both QActions and widgets register. The update code probably has to cast to set enabled, or use `setProperty("enabled")`, which works for both. The source file needs the actual wiring. Every place that uses the Picture gate should also call `needsPicture`. The state must be applied once at registration, and again whenever the picture content changes. Tests should check four things: the commands are disabled at startup with no picture, they enable once something is shown, they disable again when it is cleared, and destroying a registered object doesn't crash the next update.